Several benchmark programs each carry their own copy of the same helpers. These include the generator for the 1000-channel scanner memory scenario (5 systems × 10 groups × 20 channels), the percentile calculation and the event-loop wait. The copies have already drifted: one percentile guards against an empty list and the others do not. I want the harvest benchmark, and the others like it, to use one shared definition of the scenario and its dimensions. That way every benchmark measures against the same radio memory and a fix lands everywhere at once.

Today the harvest benchmark defines kSystems, kGroupsPerSystem and kChannelsPerGroup locally as 5, 10 and 20. A local Memory() function builds the scenario text. It starts with a "once" line and an idle step, then emits a system line per system and a group line per group, plus one channel line per channel. The frequency digits are formatted from the running channel index. The memory benchmark has a byte-for-byte copy of this under the name MemoryScenario(). Keeping two copies means a tweak to the scenario in one benchmark silently makes the two measure different things.

I'm moving the generator and the three constants into the shared benchmark support header, under quorvane::bench. The generator is named for what it produces, ThousandChannelScenario(). Here I pull the constants in with using-declarations rather than redefining them, because they are probably still used elsewhere in the file for counting or checks. kFixedIndex, kFixedDelayMs and kAutoIndex stay local since they are specific to the harvest paces. The Simulator is then built from ParseScenario on the shared text. Nothing else in the harvest flow changes.

The other benchmarks pick up the same header for Percentile and WaitFor. The shared Percentile should keep the empty-vector guard from the one copy that had it, since otherwise values.size() - 1 underflows. The parsed scenario's error string is still ignored here, as before. A quick check worth keeping is that the shared scenario parses without error and yields 1000 channels. Both harvest and memory benchmarks now depend on that.